Two small things feel wrong in the equation windows. First, a window's title never shows that its equation has unsaved changes, so there is no hint before closing or switching away. The title should carry the desktop's usual unsaved mark, and saving should clear it. The Window menu's list must still show plain names. Second, on an X desktop, opening a menu and closing it with Escape leaves the menu bar holding the keyboard. The next letter typed then opens a menu instead of going into the equation. Escape should hand typing straight back to the equation.

Today a child frame's title is just the document name, such as "typed.qvf" or "quadratic.qvf". Nothing in it reflects the document's modified state. Even when `IsModified()` on the document is true, the frame reports `isWindowModified()` false and the title looks the same as for a clean file. The window list in the Window menu builds its entries from the sub-window titles, and the existing test checks that the first entry ends with the matching `windowTitle()`.

For the modified mark I want Qt's own mechanism: the "[*]" placeholder in the title plus the frame's window-modified flag, kept in step with the document's modified state. I prefer this to appending a star by hand. Qt then shows the mark only where the platform convention calls for it, and the raw title stays stable whatever the state. A hand-made star would also change the title text on every edit, and anything that compares titles would have to allow for it.

The cost of the placeholder is that `windowTitle()` now returns the name with a literal "[*]" at the end. Any code that copies the title into other text shows the placeholder verbatim. The clearest case is the Window menu list, which has to strip "[*]" before using the title. Other places that echo a frame's title probably need the same look. Tests that expect exact titles need updating too: the startup test now expects "quadratic.qvf[*]" with the modified flag off. In this file the save test should see the flag go on after typing, the title end in "[*]", and after Ctrl+S the title read "typed.qvf[*]" with the flag off again.

The Escape problem is different. Under the offscreen platform the tests use, closing a menu moves window activation around, and that alone returns focus to the view. On a real X server activation does not move. The menu bar stays in its keyboard-navigation state after Escape, so a plain letter can act as a mnemonic and open a menu rather than reaching the equation. I probably want the menu bar to give focus back to the widget that had it once a popup closes without a choice. That is better than relying on whatever activation the platform happens to deliver. Because offscreen hides the bug, the test has to run under a virtual X screen. The re-exec helper `run_under_virtual_screen` with an environment switch serves that, as other tests here use it.

That test should pin down the whole path a user takes. It types "q" into the view, then opens a top-level menu with a real mouse click on its bar geometry and closes it with Escape. It waits briefly, 200 ms, to stand for a person's pause. Then it expects the bar not to have focus and the focused widget to be the view. It types "w" and expects no active popup, closing any that does appear so the next round is not poisoned, and it expects the document content to change. It does this for both "&View" and "&Edit", since a fix that only works for the first menu opened would be no fix. At the end the content should contain "qww".

For the Window menu the test should check two things. The first entry still ends with its window's title once "[*]" is removed. The first entry does not contain "[*]" itself, so the placeholder does not leak into that entry of the list the user reads.